The floor benchmark that topwipe's mapped pass is measured against always prefaults its windows the same way: a read populate first if the file sits on tmpfs, then a write populate. How pages get mapped is a large share of the pass's time, and which approach is fastest depends on the filesystem and the CPU. The choice is hardwired and guessed from the filesystem type, so other strategies cannot be compared on a given machine. The floor should let the caller pick the mapping strategy: no prefaulting at all, read-then-write populate, or write populate alone.

Today the floor program takes a single FILE argument. It reserves an anonymous PROT_NONE area of WINDOW + HUGE bytes and maps the file into it window by window with MAP_FIXED, advising MADV_HUGEPAGE on each window. It calls fstatfs first, and only when f_type is TMPFS_MAGIC does it add MADV_POPULATE_READ. MADV_POPULATE_WRITE is always issued. After that, the masking loop stores into every 32-bit word. So the prefault policy is a guess tied to the filesystem type, and there is no way to measure the other policies from the same binary.

The premise the floor rests on is that the pass costs a load and a store on every line once the pages are mapped. Mapping is the other half of the cost, and whether it is cheaper to let the loop fault, to populate read then write, or to populate write alone differs between filesystems and CPUs. A floor that silently picks one of these cannot serve as a floor. I want the strategy to be an explicit first argument, none|read|write, and the tmpfs detection goes away along with the sys/vfs.h and linux/magic.h includes. I considered keeping tmpfs as the default when no mode is given. That would leave two ways to get the same behaviour and keep the hidden guess, so the mode is required and the usage message lists it.

The mapping is simple. Read sets populate_read, and both read and write set populate_write. For none, neither madvise runs: the loads in the loop take the read faults, where the kernel may map several pages around each one, and the stores take the write faults. I am folding this into the header comment so that each mode's meaning stays next to the code. Argument checking stays in a single condition: argc must be 3, argv[1] must match one of the three strings (which needs string.h), and the open and fstat of argv[2] must succeed. Otherwise it prints usage and returns 1.

Older headers may lack MADV_POPULATE_READ and MADV_POPULATE_WRITE. I am guarding on MADV_POPULATE_WRITE and defining both as 22 and 23 when it is missing. The madvise return values stay unchecked, as before. On a kernel without populate support the read and write modes then behave like none instead of failing, which is worth knowing when reading numbers from such a machine.

Anything that runs the floor, probably a benchmark script, now has to pass a mode and should likely run all three. A test should check three things: each mode is accepted and leaves every word's top byte cleared; a missing or unknown mode prints the new usage line and exits 1; and the file contents come out identical regardless of the mode chosen.